In the game list, long start dates (for example a Wednesday in September) do not fit their column and get cut off. This happens in both the plain and the skinned layouts, and with or without the scroll bar. Every date should show in full. Separately, clicking to fetch games in stand-alone mode shows a "Logging on..." status even though that mode never signs on. That message is misleading and should not appear.

ShowFill sizes the columns with GameListColumnWidths(GridWidthTwips, rowCount). That call only knows the grid width and the row count, so the date column gets a fixed share whatever text it holds. The longest weekday-and-month combinations then overflow. I don't want to guess a bigger fixed width, because font and style differ between layouts. Instead I'll measure the real text. I take GameList's font metrics and find the widest DateStarted across fill.Rows with horizontalAdvance. I add the cell margin on both sides, using the style's PM_FocusFrameHMargin plus one, which matches the move-list fitting, and a couple of pixels of slack. Then I pass that minimum, converted with TwipsPerPixel, as a new third argument to GameListColumnWidths. That function has to change to honour the minimum. It probably takes the room from a flexible column such as the title, so the total never exceeds the grid and no horizontal scroll bar appears. I still need to check it.

A test should load short and long lists in both layouts. It should assert that every date cell's visual rect is at least the text width plus the margins, and that the horizontal scroll bar stays hidden. In GetGames, the wait cursor should still come up when not reading locally. The "Logging on..." status should only show when Globals().Mail.StandAloneMode is false.